A table entry in the talkinginput test for keys typed during an echo, "Delete in the middle", has its tap sequence wrapped across two lines, unlike its neighbours. It should be joined onto one line to match the rest of the table and the project's formatting.

In the keystypedduringanechoactintheordertyped test, the "Delete in the middle" case builds its input from five tap() calls: Key_1, Key_2, Key_Left, Key_Delete, Key_3. The expected result is "13". Right now the last tap(Qt::Key_3) is wrapped onto its own continuation line. The other rows, such as "Backspace in the middle" and the "chords" row, keep their key sequence on a single line. The wrap probably comes from an older formatter run with a narrower column limit. It stands out in a table that is otherwise aligned.

The fix is whitespace only. I join the expression onto one line and leave the name, the false flag, the order of taps and "13" exactly as they are. Nothing else needs to change, and the test's behaviour stays the same. It is worth checking that the current formatter configuration keeps this joined line and does not wrap it again.